Three checks keep their own lists of refused characters instead of using the shared field rules: the level editor's message boxes, the saved game's check of a path, and the enemy set's name. Because of this their rules can drift apart, and the path check does not refuse a double quote. Each check should take its refused characters from the field rules and keep refusing what it has always refused. The rules table's test should pin these fields down.

The message boxes call RefusedCharacter with kSpecialTileSeparators ":/\\*^|", and RefusedCharacter adds the double quote to that. PathSaveCannotKeep looks only for ¥ and |. The set's name check passes an empty separator string, so only the quote is refused. Each list lives apart from the RecordField table, so none of them is checked against what the record really needs. I'll add MessageTileTyped to that table: the quote, the special tile's "/|^", and the typed map text ":/\\*^|". I'll also add EnemySetName with the quote alone, and have RefusedCharacterNotice take a field. Then the ad hoc helper and its constant can go. I'm keeping MessageTileText separate, because a message written by other means may hold ":".

The save path now goes through SaveVantorListFile. That field probably includes the quote, so UnsavablePathText has to name a double quote when that is the first unfit character. The test should show that MessageTileTyped refuses ":/\\*^|" and keeps "Welcome home!". It should show that MessageTileText keeps "North: Brambleford.". It should also show that SaveVantorListFile refuses ¥ and | and keeps a path with spaces and parentheses.